Two graphics views paint the cabinet backdrop by rendering the whole cabinet picture and copying all of it on every background pass, including pixels that opaque controls cover anyway. This wastes memory and time. The backdrop should draw only the visible parts, and both views should share that behaviour.

Right now this view's drawBackground checks deviceScale, re-renders art::picture("cabinet", 1, scale) through opaqueForCopy whenever the scale changes, and then blits the whole image with drawOnPixels. The table view's drawBackground has the same code copied into it. Since the artwork can now come in pieces and the picture loader composes a whole picture only on request, keeping the full image means reading every piece. Every frame also paints pixels that opaque controls paint over afterwards.

I am moving the logic into one shared CabinetBackdrop that both views hold. It keeps the pieces per scale. On each draw it collects the opaquePixels of each visible ControlItem into a region and paints each piece minus that region. Here drawBackground only delegates to it with *scene(). A control must count as covering pixels only when that is certain: lines, rotated or translucent controls, and pictures with alpha must not count. Tests should check that the backdrop still appears under transparent controls and that it is correct at a non-integer device scale.